The datetime C API is imported in two places: once by the typecast code and once by the date/time adapter. Each copy has its own capsule import and its own error handling. These copies can drift apart, and one has already picked up a comment the other lacks. I want a single shared import path that both places use, with the same behaviour and the same error reporting.

At the moment, typecast_datetime_setup and pydatetime_capsule_setup have the same body. Each returns 0 if PyDateTimeAPI is already set. Otherwise each calls PyCapsule_Import with PyDateTime_CAPSULE_NAME. If that fails, each sets an ImportError reading "datetime initialization failed", but only when no exception is already pending, and then returns -1. Both files include <datetime.h> directly. That header defines PyDateTimeAPI as a static pointer, so each translation unit probably holds its own copy. For that reason I pass the pointer by reference to a shared helper, tolvar_import_datetime in module/pydatetime.hpp, and I don't keep one global. Each unit still fills in its own PyDateTimeAPI.

The helper has to keep the existing contract exactly. It returns early when the pointer is already set. It leaves the capsule's own exception alone when there is one, and it raises the fallback ImportError only when nothing is pending. It returns 0 or -1 as before. Both files now include the new header in place of <datetime.h>, so that header must pull in <datetime.h> itself. Any other file that imports the capsule by hand still needs a look. A test should show that both setups succeed, that calling them twice is harmless, and that date casting and adaptation still work afterwards.